Saving over the picture that is open and being worked on is blocked too late. The user gets the "replace existing file?" question first and then an error after the dialog has closed. The save dialog should turn down the working file on the spot, say why, and stay open so a different name can be picked. A separate problem is that a damaged file's warning should come before any question about the picture, such as the resize prompt. The test fake for the prompts has to model both behaviours.

The test double implements the prompt interface. Right now its ChooseSaveFile records the start folder and returns the canned saveAnswer, and its AskResize records only the sizes it was asked about. The interface is getting a refusal callback on ChooseSaveFile. When the callback returns true, the real dialog does not accept and stays open. The fake has to override the new signature or the build breaks. I model "refused, so the dialog stays open" as the user cancelling afterwards: if refused(saveAnswer) returns true the fake returns an empty string, otherwise it returns the answer. The callback is expected to tell the user why, so any message it shows lands in the log the same way a real one would.

For ordering, a count of resize questions cannot show whether the damage warning came before the prompt. I record how many messages had been logged each time AskResize is called, in a parallel vector. The damaged-JPEG test can then require exactly one message, and that it came before the single resize question. The save test should check that the refusal mentions "being worked on" and that the open file is left untouched. It should also check that after a paste, the same path saves normally.